The load simulator counts every 503, 429 or dropped connection as an error. The real exam page instead keeps unsent answers queued and sends them again with the next save. We need an opt-in mode that behaves like the page. It should report those waits separately from real errors and show the longest stretch without service, so a briefly busy server no longer looks like lost answers.

Right now parse_options treats --tls as a standalone boolean flag that takes no value, and the help text lists each option in Indonesian. The new behaviour has to stay off by default, because other benches still expect a 503 to count as an error. So I need a plain boolean flag, --retry-busy, stored in Options::retry_busy. I am folding it into the existing --tls branch so it gets the same handling. That means it sets the field and continues to the next argument. A form like --retry-busy=1 should still be rejected, probably by the same path that rejects any other unknown argument, and I need to check that this is true.

The help entry has to explain, in the same Indonesian style, what the mode does. Answers are queued and resent with the next save round. These waits are counted as "menunggu server", not as errors. Login and exam start are retried after Retry-After. The longest time without service is also reported. The tests should check four things: the default is false, the flag is set when passed, it combines with other options such as --students, and the =value form is refused.